After the output step, the page beside the strip does not display properly: its yellow face is missing where it should be, seemingly because the view's scroll extent and the shown face disagree. The view's scrollable area should always cover both the size the last step or trend command set and the face currently shown, so the whole page shows and scrolls.

Today ScrollPrintView::SetScrollSizes converts the HIMETRIC sizes to pixels at the screen PPI, falling back to 96, and calls SetVirtualSize with them directly. LayoutFaces separately sizes each shown face to the larger of the client size and the face's minimum size, but never touches the virtual size. So the two fight. A step command such as the output step can set a virtual size that ignores a face larger than it. And a later LayoutFaces (on resize or a face switch) leaves whatever virtual size was last set. The view's scrolling then probably no longer matches the face, and part of the page is not painted as the face.

I keep the pixel scroll size in a new member and make SetScrollSizes store it and call LayoutFaces. LayoutFaces becomes the one place that calls SetVirtualSize, with the stored scroll size grown to each shown face's size. Simply re-setting the virtual size in SetScrollSizes would still be lost on the next layout. The header needs the new wxSize member, which starts empty, so with no scroll command the faces alone decide the size. For the test I move the frame to the origin, connect the meter, run OnStepOutput, take a screenshot, and check that the pixel 4 px right and 550 px down from the page's origin is the page yellow (255, 248, 157).